The keyboard tests for the main window each build their own window fixture. They create the window and its child windows, look up the tab bar and file list, own a temporary directory and scripted dialogs, and write small test bitmaps. Other main-window test files probably repeat the same setup. The setup should be shared so that it is written once, stays consistent, and new main-window tests are cheaper to write.

Right now MainWindowKeys derives straight from ::testing::Test. Its SetUp constructs a Tform_principal, calls create_windows, activates the window, and finds the "Tab" QTabBar and "lista_arquivos" QListView, asserting that both exist. It also holds a TempDir, StoredSettings and ScriptedDialogs, and has a picture helper that writes an 8×8 pattern bitmap into the temp dir. Apart from the activation and the StoredSettings key, none of this is specific to keyboard handling.

I'll move the common part into a MainWindowTest base in the support headers. It will own the dir, dialogs, window, tab and list, and provide a picture(name, w, h) overload. MainWindowKeys then calls MainWindowTest::SetUp, adds testing::activate, and keeps its short picture(name) wrapper that passes 8, 8, so the existing tests still compile. I keep StoredSettings in the derived class because this test wants its own settings key in place when the window reads its settings at creation. Member order matters here: stored is a derived member, and derived members are constructed after the base subobject. So the base must not create the window in its constructor. It has to do that in SetUp, and I need to check that it does. The base SetUp should also keep the ASSERT on tab and list. Other main-window test files can probably move to this base later.